Opening a moved map is still slow in some cases. The lookup that finds a map's pictures in their new place is quick only when every file of a stored folder turns up where the first one was found. When a picture is missing, or when a folder's files end up split across different folders, each such file repeats the full search of every place it might be, so a large map can take far longer to open than one in place. Each stored folder's search should cost about the same however many of its files there are. Which file is found should depend only on a fixed order of places, not on which file was looked up first.

Today `MovedFiles::locate` splits a stored path into its folder and name. It first tries `foundFolders_`, which records for each stored folder the single candidate folder where one of its files was last found. If the file is not there, it walks every run of the stored folder's names. It starts under the map's own folder, where any trailing run is allowed, and then goes up through each parent, where a run must start with a folder name. Runs before the last "." or ".." are skipped. For every run it joins a path, asks `folderExists` (which is cached in `existingFolders_`), and checks the file. A missing file, or one that lives in a different candidate folder than its neighbours, pays for the whole walk again: all the joins and hash lookups for every run at every level. The cache also holds only one answer per folder, so the result depends on which file was looked up first.

I want to compute, once per stored folder, the ordered list of candidate folders that exist, and cache that list in `candidateFolders_` in place of `foundFolders_`. Then `locate` only checks `IsRegularFile` against each entry in order. Remembering several found folders instead would still leave missing files walking every run, so a cached list is the cleaner fix. While building the list I can also skip a run early when its first folder does not exist under the prefix. Most runs fail at that one shared lookup, so the build stays cheap. The case where `first` equals the folder count, meaning the map's own folder itself, has no first folder and must not be pruned. I will also keep the rule that above the map's folder a run needs at least one name.

The list is now checked with `folderExists` on a path without a trailing slash, and only the stored entry gets a slash added. I still need to check whether `folderExists` treats the two forms as the same key, or whether its cache now holds both. The behaviour changes slightly: when a file exists in two candidates, the first in order now always wins, where before the last found folder was preferred. The header has to change with this: the member, the new private `candidateFolders` declaration, the `QStringList` include, and the class comment.

Tests should pin down these cases. A moved map resolves files under the map folder and under a parent. A folder whose files are split between two candidates resolves each file correctly. A missing file comes back unchanged. Runs holding "." or ".." are never tried. A lone file name is never matched outside the map's folder. And when a file exists in several candidates, the first in order is chosen no matter which file was looked up first.